Two test files build the same "far" stage by hand: a 40×40 map with six group positions, an event whose warp points to 35,36 and whose map cursor points to 33,34, and an enemy with one movement-AI entry targeting 10 with destination 5. The copies have already drifted. The event sits on a different cell in each, the enemy sits on a different cell, and only the editor copy sets group centres and the event area. I want one shared description of this stage so both tests keep exercising the same data.

In the editor's main-dialog test, OpenedStageKeepsItsEventsAndMovementAIPastTheCurrentStage resizes g_Stage to 40×40 and sets its name. It then fills in group positions 4 and 5, a named event with area 3 put at 3,4, and an enemy at 5,4. It saves this stage and compares bytes after reopening. In the map-actions test, AWarpOfAStageEnteredOverASmallerOneLandsOnItsCell calls MakeStage(40, 40) and builds nearly the same content with fewer fields: no centres, no event name, the event at 2,2 and the enemy at 5,5. Both tests are about data beyond the bounds of a smaller current stage, so they should share one definition.

I'll add a helper under tests/model that takes a stage pointer and fills it, and include it in both tests. The editor test still sets m_Name itself, so the helper should leave the name alone. The editor test also stops resizing on its own, so the helper probably has to size the stage to 40×40. The map test's MakeStage(40, 40) call before it then does no harm. I'll base the helper on the fuller editor version, since the extra centres and area are a superset. I still need to check that the map test's warp and cursor assertions don't depend on the event sitting at 2,2 or the enemy at 5,5.

Both tests keep their own assertions. The editor test still needs a byte-exact round trip through the dialog, and the map test still needs the warp to land on its cell after entering over an 8×6 stage. Other tests that build a similar far stage may also need a look, so they can use the helper too.